The maximise-box test maximises a form by setting the state on the Qt widget, not on the native window, which is not what a title bar does. A maximise request on the window itself should also be honoured or refused by border style, and the test should prove it.

Today the test in MaximiseBox calls setWindowState(Qt::WindowMaximized) on form.Peer(), the QWidget, then processes events once. That goes through the widget-level path, which is not how a real title bar maximise reaches us. A window manager or decoration changes the state of the QWindow, and that state only reaches the widget through later events. So the test can pass even if a window-originated maximise is never checked against the border style. It should probably also be checked through OnWindowStateChange and the seen list.

I want the test to drive the request through windowHandle()->setWindowStates, which means including QWindow. Because the state travels from window to widget and then to our handler, possibly across more than one posted event, a single processEvents call may not be enough. I'll pump the loop three times. The expectation stays the same: only bsSizeable ends up wsMaximized, and every other style reads wsNormal. The product code probably needs to watch the QWindow state change as well and revert it for non-sizeable styles. That part still needs a look.